A particle system's settings are copied in two places: the copy constructor and Renew, which re-initialises a system from a prototype. Each lists the same fields by hand: tile, size, time unit, energy rate, particles, start and end colour, start and end size, and a fresh clock. The two lists can drift apart the next time a setting is added. Both paths should always take over exactly the same settings from the source, with the clock restarting at the current time, so that a copied effect and a renewed one behave the same.

Right now the copy constructor copies the settings in its member initialiser list and sets m_lastTime to Now(). Renew, after Effect::operator=, assigns the same ten members one by one. The two lists match today, but nothing enforces that. m_spareParticles and m_render are copied only by the constructor. Renew deliberately handles m_render apart: when it differs from the prototype's, Renew drops the vertex buffer. I will leave that part of Renew as it is.

I plan one private helper, CopySettings, that assigns the shared fields and restarts the clock. Both the constructor and Renew will call it. The constructor will initialise only Effect, m_spareParticles and m_render, then call the helper in its body, before DropChildren, cloning the children and EnsureVertexBuffer. The helper assigns rather than initialises, so every member it touches is default-constructed first. m_lastTime has no default in the header, so I'll give it 0 there to avoid leaving it indeterminate in the meantime. The other fields either have defaults already or are class types. The helper has to be declared in the header next to Integrate and the other private members.

A test should copy-construct a configured system and Renew another one from the same prototype. It should then check that both end up with identical tile, size, time unit, energy rate, colours, sizes and particles, and that the timestamp is recent rather than the source's. It should also confirm that Renew with a different m_render still rebuilds the vertex buffer.